The About dialog has two flaws. The copyright line always appends the company name, so a notice that already names the company shows it twice. The build line reads "Built time" and shows the compiler's raw date, such as "Dec  1 2026 07:05:09". It should say "Build time" and use the program's own display format for times, so it matches the rest of the program.

Today CopyrightLine joins GetLegalCopyright and GetCompanyName with three spaces, whatever they contain. A notice like "Copyright (C) Kivrel Works" then ends with the company a second time. I'll append the company only when it is non-empty and the copyright text does not already contain it. The "(C)" to © replacement still runs last. The existing test case, where the notice lacks the company, must still produce "© 2026 Someone, © 2025   Kivrel Works". A new case should check that a notice naming the company is not doubled.

Description passes the compiler's date and time strings through untouched. Rather than parse them inside the dialog, I'll use a shared helper in core/timetext, DisplayBuildTime, which formats through the program's display form. That keeps one time format across the program. A date that is not in the compiler's format should fall back to the raw text. Tests should set the display form explicitly and restore it afterwards, pin the converted output, and cover the fallback case.